Every render writes its page files with full disk syncs, though nobody needs them after the machine crashes, and a render for the preview window also rewrites the separate browser's page. Renders should write only the page they are for, without that cost.

Right now `writeFileBytes` always goes through a `FileReplacement`. That means `fdatasync` on the new file and a folder sync after the rename, on every call. `writePageFiles` always writes `previewPagePath(slot)`, and when `forWindow` is set it also writes `windowPagePath(slot)`. So a window render pays for two synced writes, and one of them replaces the browser's file for no reason. The pages are regenerated on each render, so durability buys nothing here. What I do want to keep is the rename, so the browser or window never loads a half-written page.

I'll give `FileReplacement` and `writeFileBytes` a lasting argument that defaults to kept, so every other caller still syncs. Temporary files skip both syncs but still go through the rename. The header then needs file_replacement.h for the enum. `writePageFiles` takes separate `forWindow` and `forBrowser` flags, writes each chosen file once, and `renderGenerated` passes `forWindow` and `!forWindow`. The header comment for the browser page also needs rewording, since only browser renders now replace that file.

Tests should pin down that a window render leaves the browser page alone and that a browser render leaves the window file alone. The tool test's expected page file name probably needs a look too, to match `previewPagePath`.